The Kaixin and Sina OAuth engines each carry the same three delegate-forwarding methods: cached data lookup, storing cached data, and reporting a connection failure. They differ only in which delegate interface and method they call. I want one shared implementation so the two engines cannot drift apart, with behaviour unchanged.

Today SinaOAuthEngine and OAuthEngine both override cachedOAuthData, storeCachedOAuthData and connectionFailed. Each one does a dynamic_cast of m_delegate to an optional delegate interface and calls a method if the cast succeeds. For a missing cache interface, cachedOAuthData returns std::nullopt; the other two do nothing. The two copies differ only in the interface types and member names, so the duplication is mechanical. I plan a class template sitting between OAuthEngineCore and the engines, parameterised by the three member-function pointers. It deduces each interface type from the pointer's class, which avoids writing each engine's three interface types twice.

A plain virtual helper in OAuthEngineCore would not work, because the interfaces are unrelated per engine. Both engine headers change their base class and drop their declarations. Both source files lose the three bodies. The InterfaceOf specialisation matches only non-const member functions with no qualifiers. If a delegate method is const or noexcept, that probably needs a look. Tests should check that a delegate lacking an interface still yields nullopt or no call, and that a full delegate receives the username, text and error unchanged.